On a system without a sound device, sound-only media is failed at the very first watch, even when the file would play on silently to its end. Only sound that actually stands still should fail, at once and naming the missing sound device as its cause. Sound that keeps moving should play on undisturbed.

Today watchPlaying fails any media without video as soon as soundOutputMissing returns a reason, before it even looks at the position. That rests on the belief that Qt's player, without a sound device, always stands silent and tells no position. But some files play on silently to their end, and they get killed needlessly. I move that check into the stands-still branch: when the still-turn count reaches StillTurnsBeforePlayingAgain and no play-again has happened yet, a missing sound device fails the media at once with m_systemCannotPlay set. Stopping and playing again would not help. The check is gathered into a small soundMissing() helper, which also guards a null backend and media with a picture. Media that reaches its end still ends normally. Sound that does not stand still keeps playing.

The class comment needs rewording to match. The fake backend now reports a position of 0 for silent sound, and it lets "endless" play on without a sound device. Tests should pin down two things. A file that plays on is left Playing. A file that stands still fails naming "no sound device", with no "stop" in the log, which proves it was not played again first.